The side-by-side startup benchmark reports only median start times (plus ready time and resident memory). On a busy machine other processes slow some starts, and the median picks up that noise, so the ours-versus-bare comparison becomes unreliable. I want the report to also give the quickest start of each variant and their ratio, which stays meaningful under load.

Right now sideBySide gathers the per-run "shown" times for each variant into shown[Ours] and shown[Bare]. It reports their medians as ours_ms and bare_ms, and ratio as ours over bare. It also reports median ready times and RSS. The median is a good central figure, but when the machine is loaded, much of the spread comes from other processes taking the CPU. The fastest run is the one least disturbed, so it is a steadier basis for comparing our start with the bare one. I plan to add ours_min_ms, bare_min_ms and min_ratio next to the median counters. I'll take the minimum with std::min_element, which needs <algorithm>, and reuse the existing ratio helper so the division is handled the same way as for the median ratio.

The edge case is an empty sample vector. Dereferencing min_element on an empty range is undefined. So I only set the three counters when both vectors have entries, and omit them otherwise rather than emit a made-up value. The header comment listing the counters needs an entry for the new ones, explaining why the minimum is useful. A check should confirm that each min is at most its median, and that min_ratio equals ours_min_ms divided by bare_min_ms.